The tests for the oversized-picture warning expect the text "16,000 × 16,000 pixels" written with a comma separator. The production message probably formats the number for the user's locale. On a machine whose locale uses a different digit grouping, the expected text no longer matches and the tests fail. The tests should pass under any locale.

Each test builds its expected warning with a fixed string, "16,000 × 16,000 pixels", and only fills in the path through arg(path). The message the application shows probably formats the dimensions through the locale. That makes the checks depend on the machine's locale: a German or French setup would render 16.000 or 16 000, and the compare in checkMessage, or the direct compare of text, would fail. This affects the client photo test here, plus the logo and scan tests elsewhere.

I could force a C or English locale in the tests, but that would hide whether the real code is locale-aware. I'd rather build the expected number with QLocale().toString(16000). I put it in as %2, used for both width and height, so the expected text follows the same default locale the application sees. That also means including QLocale in each test file. Whether the production code really uses the default QLocale still needs a look. The test should pin down that the whole warning text, including the locale-formatted dimensions, matches exactly.